A stop can hang for as long as a blocking connect takes. With no timeout, a server that never answers can hold it up for ever, and even with one the stop waits it out. A blocking plain connect should end soon, as a failure, once a stop is asked for.

Today the Socket constructor connects at once and offers only `timeoutMs`. On Windows, a connect with a limit sets the socket non-blocking, waits once with select for the full limit, then sets blocking again. Nothing outside can cut that wait short. A worker being stopped is stuck until the server answers or the limit runs out. I want an optional `const std::atomic<bool>*` passed in, not owned and possibly null, rather than a separate close-from-another-thread path. I will split the wait into a `waitConnect` helper that waits at most a given number of milliseconds, so the connect can wait in short slices and check the flag between them. Each slice should be bounded by a public `cancelPollMs` of 50, and by whatever is left of `timeoutMs` when that is set.

On POSIX the helper polls, retries on EINTR, and reads SO_ERROR. A flag that turns true ends the connect as failed. A null flag keeps today's behaviour. HttpConnection threads the flag through for plain sockets only, since SSLSocket does not take it. A test should set the flag against an address that never answers and check that the connect fails quickly.